On Linux machines with no graphics device, such as headless boxes, VMs and remote sessions, the app still starts Qt Quick on OpenGL, which is only emulated on the CPU. That costs memory and start-up time and draws no faster. Such machines should draw in software, unless the user chose a backend themselves.

Right now `run()` always sets `Qt::AA_ShareOpenGLContexts` and lets Qt pick OpenGL. On a machine with no GPU, Mesa falls back to llvmpipe, so we pay for a GL stack that gives us nothing. I want an OS-layer query that says whether a graphics device exists. `run()` can then set `QT_QUICK_BACKEND=software`, and `QT_XCB_GL_INTEGRATION=none` if that is unset, but only when the user has not set the backend already. Otherwise it keeps the shared-context attribute. On Windows the query just returns false, because Direct3D always exists there in some form. It has to go in the os header and both platform files.

On Linux I treat a non-empty `LIBGL_ALWAYS_SOFTWARE` other than "0" as the user asking for software. Otherwise I look for a device. `/dev/nvidiactl` covers the proprietary NVIDIA driver. Mesa opens DRM nodes, so I scan `/dev/dri` for names starting with `renderD` or `card`. If that directory is missing or has neither, there is no device. The test should show that "1" forces true and "0" does not. With "0", the answer should follow the machine: true when neither `/dev/dri` nor `/dev/nvidiactl` exists, false when `renderD128` exists. The test must restore the variable afterwards.